Copying a large file takes far more steps than it needs to, because the engine reads it in fixed 16384-byte chunks and each read is its own step with its own progress update. Big files should be copied in much larger reads, while small files and the start of any copy should still show progress early.

Today the copy engine reads every file in the same 16384-byte chunk. In the size tests, a file of three chunks takes three reads plus a trailing step, and 40000 bytes takes three reads. For a multi-megabyte file that means hundreds of small reads and bar updates. I do not want to jump straight to one big buffer, because then a small or medium file would show no movement until it was nearly done. Instead the first read stays at 16384 bytes and each later read is twice the one before, up to 1 MiB, after which it stays there. The test name becomes plural because there is no longer a single chunk size.

The expectations have to pin down that sequence exactly. A 3·16384-byte file goes 16384 then 49152. 40000 bytes finishes on its second read. A file of 3129444 bytes walks through the doubling to 1032192, then two 1 MiB reads reach 3129344, and a final short read reaches 3129444, which shows that the cap holds. The empty-file and 100-byte cases keep their steps. The exact-chunk case keeps the same numbers, so I only update its comment.